The compression module is searched for in the same folder as the library's own code. It should instead live in a dedicated subfolder beside the code, so that the code's own folder never supplies the module. A test should confirm where the module is looked for.

Today, LoadModule falls back to CodeFolder() when no folder override is set. That means the module is taken from whatever directory holds the library or executable. I want the default to be a subfolder of that directory, named by kModuleFolder. The existing test ModuleIsLookedForBesideTheCode pins down the search location, so it has to state the new default. I am keeping CodeFolder() as it is and adding a separate DefaultModuleFolder(). LoadModule can then call it, and the test can check both values on their own. If CodeFolder() is empty, the default must stay empty so LoadModule still returns empty entries. Otherwise it could build a path at the filesystem root like "/tessaron", which must be avoided.

The header is also moving under an internal/ directory, along with other headers in the project. So the include here changes to the new path. In the test, I compute the executable's folder from /proc/self/exe. I then assert that CodeFolder() equals that folder and that DefaultModuleFolder() equals the folder plus "/tessaron". The comment says the module is never loaded from the code's folder itself. I should also update the comment on Module::folder so it names the new default.